Imports that write reports should do the slow per-record work in parallel, but reports must still show up on disk in record order. Today a report is written and moved into place in a single step. So a worker cannot finish a report early and hold it back until its turn. It also cannot drop that report without a trace if an earlier record fails.

Right now `ReportFile::Commit` does two things in one step. It flushes and closes the temporary file, raising `ReportWriteError` and abandoning the file if that fails. Then it renames the temporary file over the final path. In the parallel import, a worker should do all the I/O that can fail, such as a full disk, while the rename waits for the record's turn. So I am splitting that work. `Close()` flushes and closes and sets `closed_`. `Commit()` calls `Close()` if needed and renames only when the file is closed and not yet committed. A second `Commit` then changes nothing, and a `Commit` after a failed close simply returns. A file that is closed but never committed is still abandoned on destruction, so its temporary file goes away and the earlier report stays.

The test should check four things. After `Close`, the target still holds the earlier bytes. After `Commit`, it holds the new bytes. Calling `Commit` twice is harmless. A report that is closed and then dropped leaves the old file and no temporary, with exactly one entry in the folder.